Colour scheme names in the settings dialog are still trimmed as CP932 text, but strings inside the program are now UTF-8. A long Japanese scheme name can be cut in the middle of a character, or cut much shorter than intended, and the colour list then shows broken or truncated text. Scheme names should be limited by visible character count and always stay valid text.

Today the scheme list trims names with CutAtCharBoundary from the CP932 helpers. This happens when names are read from the ini file (kMaxSchemeName), when the edited entry at index 0 gets a name with a trailing "*", and in Text() (both kMaxColListText). That helper finds character boundaries with CP932 lead and trail byte rules and counts the limit in bytes. On UTF-8 data the CP932 rules do not match UTF-8 sequences, so a cut can land inside a multi-byte character and leave invalid UTF-8 in the combo box. Counting bytes also means a name made of three-byte Japanese characters gets much shorter than it would have been under CP932. I'll switch to CutToChars from the UTF-8 header, so the limits count characters. Cutting UTF-8 bytes at a boundary would avoid broken characters but would still shorten names. Counting UTF-16 units only matters where Windows measures length, such as file paths, and that is not the case here.

The "*" case still cuts to kMaxColListText - 1 and then appends one character, so the result still fits the list limit, now in characters. Text() becomes a single line and behaves the same way. Every other CutAtCharBoundary caller (accounts, filters, POP3 error text) is moving to UTF-8 too, and I should check whether the limit constants or their comments still say "bytes". Tests should cover a Japanese name over the limit that comes back cut to exactly the limit in characters and is valid UTF-8. They should also cover a modified entry that ends in "*" within the limit, and a name at exactly the limit that stays unchanged.